On first run, the language list always starts on its first entry, whatever language the system speaks. It should start on the system's language, so a German user only has to confirm. The test double for the asker must keep up with this and let tests check which entry was offered first.

This file is a scripted asker used by tests. It records each question text in Questions and hands back the next entry of Choices, or -1 once they are used up. Its Choose override takes only the text and the items. The asker interface is gaining an ACurrent argument that defaults to 0, naming the item the list offers first, and the message-box asker now passes it to QInputDialog::getItem. So this fake must change its signature to match, or it no longer overrides Choose and the build breaks.

Matching the signature is not enough, though. The first-run test has to prove that the list opens on the system's language, which means comparing against SystemLanguage of English and Deutsch. I keep every ACurrent in a ChoiceOffered vector. I record it before the check for empty Choices, so a cancelled choice still counts as offered. The test can then compare ChoiceOffered with a one-element vector.